Importing an answer workbook from the command line always writes over the child's current answers, so whatever the earlier administration held is lost. A clinic that gives the checklist again later, for example to a different informant, needs to keep the earlier answers. The import-workbook command should be able to record the workbook as a new administration instead. The previous answers are set aside unchanged, and the new administration carries the workbook's answers, today's date and, optionally, the informant named on the command line. An unreadable workbook must add nothing. The informant option only makes sense together with a new administration, so using it alone is an error.

Today the workbook import goes through saveAnswerSlots. That function checks that exactly SlotCount answers were read, builds the Answer row from them and then updates or inserts it in a transaction. There is no way to keep the child's previous answers. The store layer now knows about administrations through administrationsOf and beginAdministration, and beginAdministration takes a NewAdministration carrying entry route, date, time, informant, relation and answers. So the import path should hand the workbook's answers to beginAdministration rather than write over the row in place.

I plan to pull the slot-to-field conversion and its count check out of saveAnswerSlots into a shared helper. Then saveAnswerSlots and a new saveAsNewAdministration validate answers the same way. The new function marks the entry route as Workbook and passes the date, time, informant and relation through. The ordinary overwrite path should also record that the latest administration was entered by workbook, via recordLatestEntry inside its transaction. The CLI still needs a look. It has to accept a new-administration flag and an informant option, reject the informant without the flag with exit code 2, fill in today's date, and print the new administration's number.

Edge cases. A broken file must fail before anything is begun, so the current answers stay as they were. I think the read fails early anyway, but the test should confirm it. The date has to be today's, not the one copied from the old identification row. The informant is optional, and leaving it out should leave the stored informant as it is.

The CLI test should start from a child whose answers are all "2". It should try a broken workbook first and check that the command fails and answer 1 is still "2". Then it imports a filled workbook with the flag and an informant. It checks for a zero exit, "administration 2" in the output, answer 1 now "1", and Takmilkonandeh set to the informant. It also checks that there are two administrations: the first still holds "2", and the second has entry Workbook and a date equal to DateTakmil but different from the fixture's 1402/05/09. Finally, the informant option without the flag must exit with 2.